Three socket tests each build the same setup by hand. These are the tests that check the fossil path and the no-spin idle loop. Each one makes a caller on a socket pair, points the host's stdin and stdout at it, and gives no sysop console. Each turns telnet off through the environment and opens the door's port. The same seven lines appear in every one, so any change to how such a caller is set up has to be made three times and can drift. The setup should be written once and shared, and each test should keep exactly the behaviour it has now.

Today TextsGoAtOnceAndABurstIsWrittenTogether, NothingWaitsOnlyWhileTheLineIsKnownQuiet and AnIdlePollingLoopSleepsAndAByteWakesIt each open with the same block. It declares a SocketCaller and fills a HostOptions with StdinFd and StdoutFd both set to caller.fds[1] and ConsoleTty set to "/nonexistent". It sets TALLOWICK_TELNET to "0" with a ScopedEnv, constructs HostDoor from those options, and calls t.Open(1, true). After that the tests use only `caller` and `t`. The copy is plain duplication, and it will grow as more socket tests are written.

I want a small struct that holds the whole setup as members. A free helper function would be awkward: SocketCaller and ScopedEnv probably have to outlive the door, and HostDoor may not be movable, so returning these objects by value is risky. A struct keeps them together and lets C++ member order do the work. Members are built in declaration order and destroyed in reverse, so I declare `caller` first, then `env`, then `t`. That keeps the order each test uses today: the socket exists and telnet is off before the door is built, and the door is destroyed before the env is restored and the socket closed. The HostDoor member needs options built from caller.fds[1], so a static Options(int fd) used in the member initializer is cleanest. It can read `caller` safely because `caller` is declared first. The constructor body calls t.Open(1, true), which runs after all three members are initialized, as it does now. The env member uses brace initialization so a default member initializer is allowed.

Inside each test I bind the references `caller` and `t` to the struct's members. The test bodies then stay the same, and the member lookups such as `*t.door.kit.line` and the poll lambdas on caller.fds[0] keep working. AnIdlePollingLoopSleepsAndAByteWakesIt captures fds[0] by value into its typist thread, so the reference changes nothing there.

No behaviour should change, so the existing three tests are the check. They must still pass as they are, and they must still pass when run together in one process, which exercises the env being restored on teardown. I'll give the struct a short comment saying what kind of caller it stands for.